The fuzzing corpus generator only emits seeds for name tables and shot files, so the cue-sheet parser and the sound-file readers start from nothing. Fuzzers reaching those targets have to discover every block type and packing mode on their own. The generator should also write seed inputs for cue sheets and for sound files. The cue sheets should cover a binary disc image with several tracks and pregap indexes, and a multi-file WAVE sheet with CRLF line endings and an unquoted filename. The sound files should cover every Creative Voice block type and packing mode, plus 8SVX and plain samples.

Today main builds a fixed list of named seeds: name tables, a music table, and the dtv3 and ver2 shot files. It then writes each one under the output directory with write_file and reports on stderr if a write fails. No entries exist for a cue_sheet or sound_files target. Any fuzz target pointed at those directories probably begins with an empty corpus, and a structured format like VOC is hard to discover byte by byte.

Cue sheets are plain text, so they fit the existing `text(...)` helper inline in the seed list. I want one sheet that exercises REM, a quoted FILE with BINARY, a MODE1/2352 data track, and audio tracks with INDEX 00 pregaps and non-zero MSF times. The second sheet uses CRLF endings, two FILE entries of type WAVE, and an unquoted filename, so the tokenizer's quoting and line-ending paths are hit from the start.

For sound files I add a separate voc_seeds() helper rather than padding the brace list, because the data has to be generated. The helper builds a 64-byte PCM ramp rising from 128 and makes one VOC per packing value 0 through 3. Packing 0 stores raw PCM; packings 1 to 3 go through creative_adpcm_encode. A second VOC chains every block kind: text, marker, repeat start and end around a sound block and its continuation, silence, an extended block followed by a sound block with time constant 0, and two new-format blocks. One new-format block carries 16-bit data via pcm16_bytes, the other 8-bit. The helper also emits an 8SVX file and a plain sample. Seeds go into the existing vector afterwards with a move loop, so the write-and-report path stays shared.

Building these with the authoring code rather than hand-writing bytes keeps the seeds valid if the writers stay consistent with the readers. This depends on VocWriter, voc_time_constant, voc_extended_time_constant, svx_file, plain_sample_file and pcm16_bytes existing under author/sound.h. I still need to confirm their signatures, and I need author/cue.h, which is included alongside it. The fuzz targets that consume the cue_sheet and sound_files subdirectories probably need to exist in targets.h. A check should confirm that each emitted seed parses without error in its reader. That way the corpus starts from accepted inputs, and each packing mode and block type has a seed the reader accepts.